A client that opens a new connection for each request can be refused by the per-address connection cap. This happens because its earlier connections, already fully answered and only waiting to be closed, still count against it. Answered connections should stop holding the client back.

Today Admission counts a connection against its key from admission until Closed, and only Closed decrements connectionsOf_. After the last reply, a connection enters draining and can linger there for up to the drain time, waiting for the client's close. So a client that opens one connection per request hits MayOpen's cap while its previous connections are still draining. I want a way to drop a connection from its key's count early. That means a Finished(id) entry point, plus a finished flag on the entry so the decrement happens exactly once. Closed then goes through the same path instead of decrementing again. The entry itself must stay until Closed, because its held bytes and listing are still released there.

The front needs to call Finished when it enters draining. Separately, a client at its cap that has an idle keep-alive connection could close that idle one to make room rather than being refused. A test should pin down the client-visible result: once earlier connections are answered and draining, the same address can keep opening new connections without being refused. It should also check that closing a draining connection afterwards leaves the count correct.